Alpha-blended object draws are slow when they cover a large area. A fade draws the same picture over much of the screen, frame after frame, at one alpha or only a few, and each pixel does the full per-channel mixing arithmetic. Large alpha draws should become much cheaper. The output must stay exactly as it is now, pixel for pixel and for any red, green and blue weights. Small draws must not get slower. Pixels whose source is zero must still be left untouched. The behaviour must keep following the current pixel layout.

Today BltObjectAlphaRgb builds the three alpha weights and their complements, then runs LockedDraw with a row lambda. For every source pixel that is not zero, the lambda calls MixAlpha. That probably splits the pixel into channels, calls MixChannel on each with float weights, and packs the result back. So a full-screen fade pays three float mixes per pixel per frame. That is where the time goes on a large draw.

The channels are small. With the current 16-bit layout each channel value fits below 64. For a fixed weight and complement, MixChannel is a pure function of the source and destination channel values, so it has at most 64 by 64 distinct results per channel. I want to precompute those results once per weight set and store each already shifted into its channel position. Then a pixel becomes three table reads ORed together. Because every entry comes from MixChannel itself, the output is bit-identical to the per-pixel rule. I prefer this to rewriting the arithmetic in fixed point or vectors: that would risk rounding differences against the existing float rule, and matching it exactly is the requirement.

The tables live in one file-local struct. It remembers, per channel, the weight, complement, shift and max it was built for, and rebuilds only the channels whose key differs. A fade holding one alpha pays for the build once. A draw with different R, G and B weights simply has three differently filled channels. Building is not free, because it costs one MixChannel per value pair per channel. So a separate check decides whether the tables pay. They are used when the cached weights already match, or when the draw covers at least 4 × 64 × 64 pixels. That check also requires every channel max to be below 64, so an unexpected layout never indexes past the tables. If the weights match but the shift or max differ, the lookup still rebuilds those channels.

The edge cases are these. I compute the area in 64-bit so wide rectangles cannot overflow, and the table path only runs when right > left and bottom > top. Anything else falls through to the existing per-pixel path unchanged. The zero-source skip stays exactly as it is. In the inner loop I copy the shifts and maxes into locals and capture the table row pointers by value. Otherwise the compiler has to assume the 16-bit pixel stores may alias the PixelFormatInfo fields and reload them on every pixel.

Nothing else needs to change. BltObjectAlpha already forwards to BltObjectAlphaRgb, and LockedDraw keeps its current contract. The keyed-blit and span work elsewhere is separate and does not touch this path. The per-pixel lambda stays as the fallback for small draws and odd layouts.

A test should compare the table path with the per-pixel rule over varied source and destination pixels. It should cover equal and unequal channel weights, including 0 and 1, and check that zero source pixels leave the destination as it was. It should check that a small draw at new weights gives the same result without building tables, and that switching weights between two large draws produces the second weight's results, not stale ones. A benchmark of a full-screen fade draw would show the gain.